Typing in the form's input fields through an input method (dead keys, the compose key) skips the field's key handling. Those characters reach the text with no key-down and without passing the key-press hook, so the filter that drops or replaces characters is bypassed, and half-composed text shows up in the field. Composed characters should be treated exactly like typed ones. Separately, the field's right-click menu lists keyboard shortcuts next to its entries even though the field drops those keys, which misleads users.

Today `FieldEdit::keyPressEvent` is the only way a typed character enters the field. It gives the character to the `keyPress` hook, which may drop or replace it, then builds a new `QKeyEvent` with the result for `QLineEdit::keyPressEvent`. Input method text never arrives there. Qt delivers it as a `QInputMethodEvent`, and the inherited `QLineEdit` handler inserts the commit string and shows the pre-edit. So `keyDown` and `keyPress` never run, and the field's contract breaks: every delivered character should follow a key-down and pass the hook.

I will override `inputMethodEvent`, accept the event, and walk the commit string with `toUcs4()`, so that characters outside the BMP are whole code points. For each one I call `keyDown` and then a new `type()` helper. The helper does the same hook, drop and synthesize steps as the tail of `keyPressEvent`. I could filter the commit string and then pass it on to `QLineEdit::inputMethodEvent`. But that gives no key-down per character, and it edits through a different path than normal typing. Pre-edit text is deliberately dropped, so nothing half-composed lands in the field.

The key-down code needs care. Per the comment I'm writing, the Backspace code would set a flag that lets the character through the filter, so I send 229 (`VK_PROCESSKEY`) instead. `keyDown` may be unset, so I check it first. An empty commit does nothing.

For the context menu, I take `createStandardContextMenu()` and cut each action's text at the first tab. The menu is set to delete on close and is opened with `popup`.

The header comment and declarations must change too. Tests should check:
- each committed character gets its own key-down and hook call;
- characters the hook drops or replaces are honoured;
- pre-edit text leaves the field unchanged;
- the menu entries carry no shortcut text.